In the updater's apply logic, two places delete a path the same way: first a single-step remove, then a full recursive delete if the path is a folder that still has contents. One is removing an install entry, the other is cleaning the staging temp dir. The duplicated logic can drift apart over time. I want one shared behaviour for both, with no change to what each caller does or logs.

Today UpdateApplier::removeEntry and UpdateApplier::cleanTempDir each inline the same sequence. They call files_.remove on the path. If the resulting error code satisfies isDirectoryNotEmpty (directory_not_empty or file_exists), they clear it and call files_.removeAll. Any remaining error is then logged by the caller in its own wording: "Failed to remove" in one place, a "Warning: failed to clean temp dir" in the other. The behaviour is right. It is just written twice, and a fix to one copy could easily miss the other.

I'll pull it into a file-local free function next to isDirectoryNotEmpty that takes the FileOperations by reference plus the path and error_code. I'm keeping it as a helper rather than a member so it stays beside the other error-classifying helpers and needs no header change. Each caller keeps its own logging and return value, so the messages stay exactly as they are. The edge cases carry over unchanged. A plain file or empty folder succeeds on the first call. A populated folder falls through to removeAll. Any other error, such as permission denied, is returned untouched. Tests should pin down that a non-empty directory still gets fully removed through both paths, and that an unrelated error still surfaces to the log.